Copying an Excel sheet through the DAO recordset loses data. A text in a number column reads back as NULL, and a value written with SetFieldValue is coerced to the column's type. Callers need to read each cell as the file holds it and write it back unchanged. Then a copied table matches the source cell for cell.

Right now GetFieldValue goes through the typed read, so a text in a Double column comes back as NULL. SetFieldValue buffers a bare COleVariant in m_buffer, and Update passes every entry to jet::Recordset::Set, which coerces the value to the field's type. A copy routine cannot round-trip such cells. The jet layer is gaining GetStored and SetStored for exactly this case. I want the DAO recordset to expose both without changing how the existing calls behave.

Reading can go straight through: check the index, require a current row, and convert the stored value with kDouble as the type hint. Writing needs a flag next to each buffered value, because Update is where the choice between Set and SetStored is made. So the buffer holds a small struct, and both setters go through one Buffer helper. The helper keeps the edit-mode check and the early ValueOfVariant validation. GetFieldValue then returns the buffered value from that struct. A test should pin down that a stored number reads back as VT_R8.